The picture window "Сетка" always opens at a fixed 560 × 600. It takes no position from the main window or from the screen it opens on. On a small or low-resolution screen it can be too big or hang partly off the edge, and on a second monitor it may open away from the program. Its context menu cannot be reached from the keyboard, and Esc does nothing. The menu also only saves the sheet; printing and the CAD/GIS exports offered elsewhere are missing. The window should fit the owner's screen, centred over the owner, and be fully usable from the keyboard.

Today the constructor does resize(560, 600) and Open simply shows the window. It gets whatever placement the window system picks, with no regard for the available area of the screen. I want Open to work out a frame rectangle. The inner size is the wanted 560 × 600, cut to the room the area leaves once the frame is removed, but never below minimumSize (160 × 160). That rectangle is centred on the owner's frame, or on the area's centre when there is no owner. It is then moved by as little as it takes to lie inside the area. When even the minimum is larger than the area, the top-left corner is what stays inside.

The picture window has not been shown yet, so its own frame is unknown. I take the margins from the owner's top-level window, since frameGeometry minus geometry of a shown window gives them. I put the arithmetic in a free function, OpeningFrame, and declare it in the header. That way a test can pin it down without a real screen. The cases to test are: a roomy area, where we get the full size centred; a small area, where the size shrinks; an area smaller than the minimum, where the frame sits at the top-left; and an owner near an edge, where the frame is pushed inside. Right and bottom are clamped first and left and top last, so the top-left wins when the frame is too large.

For the keyboard, I add a keyPressEvent override so Esc closes the window. Shift+F10 opens the context menu as a window shortcut, using the shared helper from the control-access code. The menu gains print and the DXF/GeoJSON/KML entries through the extended TSaveKind and the print and GIS helpers. I also update the header comment to match all of this.